Marked arrows and locality names are painted straight into the loaded sheet picture. Tests can only check them by scanning pixels: hunting for the arrow sprite, or for pixels that turned the text colour. These checks are slow, depend on fonts and rendering, and the sheet picture no longer stays as loaded. The viewer should keep its markings apart from the sheet. Tests should then check what was marked, and where, directly. Pixel checks are only needed where the window's rendering itself matters.

This header holds pixel-hunting helpers for the viewer tests. findSprite converts a picture to RGB32, clamps the search area so the sprite fits, and returns the first corner where every fully opaque sprite pixel matches. textPixels compares a before and an after image and takes the bounding box of pixels that newly took the palette's HighlightedText colour. Both assume the canvas painted into its picture. Canvas is moving to setComposition: paintPicture and print now add a record with its position, text, font and colour instead of drawing with a QPainter. So Image1->picture() probably no longer carries the arrows or names, and these helpers would search a clean sheet. Their only callers, arrowAndName and the accumulation test in the locality tests, are being replaced by composedAsRecorded, so I delete both helpers rather than adapt them.

arrowBlueNear stays. It looks at the window's rendering, which should still show the arrows, so the remaining pixel checks belong there. I reword the header comment to cover window pixels and the records the tests mark. I should check whether the QApplication and QPalette includes are still needed once textPixels is gone. The new tests should pin down each recorded mark's position and text, and that the loaded sheet stays equal to the file. Since palette-format conversion leaves Canvas, a damaged sheet needs its own test that it is still shown and reported.